The warehouse module has no way to open the inventory window or the inventory-movements window. The menu entries "inventario" and "movintario" lead nowhere, so users cannot view stock value at cost or sale price, chart it, or print it. Both windows should open by those names.

Today registerWarehouseWindows registers three factories with registerWindow: "articoli", "movimenti" and "storico". Windows are probably opened by looking up the string key in that registry, so a screen that has no registration cannot be reached from the menus. The Inventario window class now exists. It reads the inventory through readInventory, on a cost or a sale basis, shows a chart inside a scroll frame, and prints. Movintario comes alongside it. Neither one is wired in, so neither can be opened.

The fix follows the existing pattern: include the two headers and add two registerWindow calls whose lambdas return new instances. I keep to the registry rather than building the windows directly in menu code, so that every window is created the same way. The keys "inventario" and "movintario" must match whatever the menu or callers pass in, and that still needs a look. I should also check that the new sources and the ui_inventario form are in the build. A test should check that both keys resolve to a factory that makes a window of the right type, and that the three old keys still work.